When an up-down arrow pair has the keyboard focus, the native control draws no focus indication, so a keyboard user cannot see where the focus is after tabbing to it. The arrows should show a clear focus frame in the system's text colour while focused. The frame should respect the window's setting to hide focus cues until the keyboard is used, and it should follow high-contrast colours. Its ground should be the control's background, not whatever the class paints. Assistive technology should also read the arrows' name and role in the same way as other controls.

Today the up-down peer creates an UPDOWN_CLASSW child, calls NameAfterControl on it, and syncs. The common control itself paints no focus rectangle. So when the form steps a focused up-down on Up and Down, nothing on screen says it has the focus. I want to add that drawing without subclassing the class myself. The peer already has a hook mechanism, Hook(HWND, TMessageHook): what no hook takes goes on to the window's class. The base class gains Native(), which calls the class procedure, so a hook can let the class paint first and then draw over it.

In the hook, WM_PAINT and WM_PRINTCLIENT first run Native, then draw. The drawing happens only if GetFocus() is this window and WM_QUERYUISTATE doesn't report UISF_HIDEFOCUS. It is two nested FrameRect rings in GetSysColorBrush(COLOR_BTNTEXT). For WM_PAINT I take a DC with GetDC after the class's BeginPaint/EndPaint has run. For WM_PRINTCLIENT I use the DC passed in wParam. Solid colour rather than DrawFocusRect's XOR matters here, because the result stays the same however many times it repaints. WM_ERASEBKGND fills with peer.BackgroundBrush() so the gap between the arrows shows the control's background. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE invalidate the window and return false, so the class still handles them.

The name and role for assistive technology change too: NameAfterControl becomes AnswerForControl(..., true). The proxy-name tests move elsewhere. Tests should check a few things. Tabbing to the arrows draws the frame. Shift+Tab back from Retry lands on UpDown2 while BitBtn1 keeps the default frame. Mouse focus under hidden cues draws nothing until a key is pressed. A system colour change repaints the frame in the new colour.